The window tests each repeat the same scaffolding: looking up named controls with findChild and checking them for null by hand, building a drag-and-drop of a file from mime data and enter/drop events, and opening a recording with libsndfile just to check it has frames. Every suite carries its own copy, so the copies drift and a missing control shows up as a vague failure or a crash. I want this speech test file to use the shared window-test helpers for control lookup and file drops, and to reuse its own recording reader, with no change to what the tests check.

Right now this test file finds every control with main->findChild plus a QStringLiteral name, and in two tests gathers the pointers into one QVERIFY with a chain of &&. When that fails, the message does not say which control is missing. The document-source test makes a drop by hand: a QMimeData holding the file URL, then a QDragEnterEvent and a QDropEvent sent to the window's centre. The interrupted-recording test opens the output with sf_open, closes it, and checks info.frames. That is almost the same code as recordedTitle, which already opens the file and reads the title tag.

The other window suites are being moved onto a shared support header, tests/app/WindowTestSupport.h. Its windowtest::child looks up a named control, and windowtest::dropFile delivers a file drop. The workbench's control() now just forwards to child, and that header presumably also fails loudly when a name is missing, the way the old qFatal did. So here I include the header, bring child in with a using-declaration, and swap each findChild-and-verify for a child call. That takes away the combined null check. The lookup itself should now stop with the name of the missing control, though I still need to confirm that child behaves that way. Where a test needs only the base widget, such as the pause, speak and record buttons handed to click, I call child with no template argument and rely on its default type. I should check that this default is QWidget and that click accepts it. Some controls are used once, like txtFile, cmdSpkText and cmdRec. I look those up at the point of use and drop the local variables.

For the drop, I put QVERIFY around windowtest::dropFile. It reports success, so a rejected drop fails at that line instead of later, when the title comparison comes out wrong. With both the manual drop and the lookups gone, the QDropEvent, QMimeData and QUrl includes are no longer needed, and I remove them.

For the frame count, I could keep a second sf_open block. I would rather extend recordedTitle with an optional sf_count_t out-parameter that it fills from the SF_INFO before returning. The default of nullptr leaves the existing title callers unchanged. The interrupted-recording test then sets frames to 0, checks that the reader did not return its "?" failure value, and keeps sf_strerror(nullptr) as the message. After that it checks frames > 0. If the file cannot be opened, the early return probably leaves frames untouched, but the "?" check fires first anyway. Starting at 0 means a half-failed read can never pass the frame check. One small catch: a recording whose real title was exactly "?" would count as unreadable. No recording in these tests is given that title.

The waiting loop on lblStatus's tooltip now calls child inside the QTRY expression on every poll. That lookup is cheap, and it is not worth keeping a local variable for. Apart from the combined null checks that go and the drop check that is added, all assertions, timeouts, strings and flows stay as they are. Only how the tests reach controls, deliver drops and read the recording changes.

The tests themselves pin the behaviour down. The titled-recording cases must still read back the expected title for each of open, drop, edited and hand-off. The interrupted recording must still leave a readable file with at least one frame. I should run the whole file to confirm that the shared drop matches the old hand-built events, meaning the main window still accepts the drop.